CW keying today only works through a port's own lines, with the program timing every element itself. Operators who own a WinKeyer cannot use it: there is no way to say the port has a keyer chip that times the characters, nor to pick which serial line keys and which is PTT. Support should be added for keying through a WinKeyer, along with a choice of key and PTT lines for line keying. Speed, weighting, type-ahead and the port status must behave sensibly either way.

Right now the Keyer interface opens a port from its number alone. Every sender, whether that is SendQueue, NetKeyer or the setup code, breaks characters into elements and hands them over. The setup can't say which line is the key and which is PTT, and it can't say that a chip on the port does the timing. A WinKeyer wants whole characters plus its own speed and weighting, so the element stream doesn't fit it. I'll give Open a description of the wiring: the keyer kind, and a choice of lines taken from engine::LineChoice. PortSetup builds that from settings, the CWKeyer, CWKeyLine and CWPttLine strings, compared in upper case.

I'm adding the keyer-only calls (TakesCharacters, Character, Speed, Weight, Name, BreakIns) as virtuals with defaults. That way our line keyer needs no change beyond Open's new wiring argument, and test keyers only override what they care about. I'm not going with a separate interface, because senders already hold a Keyer& and would have to branch on its type anyway. When a keyer takes characters, Pending, Queued and Ended count characters instead of elements. So the look-ahead limits in PumpCW have to drop from 5, 4 and 200 to about 1 and 40, so that a stop or a backspace still has text left to catch. NetKeyer's Key passes characters straight through. Its weighting command maps -50..50 onto 50 + w. Reset restores CWWeight.

Reapply has to refuse when the wiring changed since the port opened, so the port gets reopened. PortStatusText prefers the keyer's Name. Tests should check that the wiring reaches Open, that changing the wiring forces a reopen, and that characters, not elements, reach a keyer that times itself. They should also check that the type-ahead limits hold.